On a heavily loaded test machine, the GUI window tests fail before anything goes wrong in the program. The harness gives up waiting for the window to be exposed, or for frames to be swapped, too early. Window waits should allow as long as the other harness step waits, so that slow machines pass.

Today the harness constructor calls qWaitForWindowExposed with its default timeout. settle() calls waitForSwappedFrames for two frames with a fixed 2000 ms ceiling. When the machine is loaded far beyond its cores, both of these can run out while the window is still working normally. The test then fails with "the window was never shown", or it carries on from a frame that has not yet been drawn.

The header is raising kStepWaitMs to 30000 as the common ceiling for a connect, a drop or a tooltip. I'll reuse that constant in both places rather than pick new numbers here. That keeps one knob for every per-step wait, and it costs nothing on a fast machine, because a wait ends as soon as its condition holds. The early return in settle() for a hidden or unexposed window stays as it is. The result of qWaitForWindowActive is still ignored, and I leave that alone. Tests can't easily force a slow machine, so the check is simply that the existing window tests still pass.